The source is out of line with the project's formatting style. Short switch cases sit on two lines where the style puts them on one, and some conditions run well past the column limit. Bring this file into line with the rest of the tree so style checks and reviews stop flagging it.

In `SkinWindow::runCloseAnimation` the `CloseAnimation::None` case puts its bare `break` on a separate line. The `columns` flag compares `closeAnimation_` against `WipeToRight` and `WipeToLeft` in one very long line. The other files are being reformatted the same way: trailing comment alignment is tightened, short cases are collapsed, and long calls and initialisers are wrapped. So this is a formatting pass, probably made by running the formatter rather than by hand-picked edits, and the aim is to match its output exactly.

Nothing should change in behaviour. I join the `None` case and its `break` onto one line, and I break the `columns` expression before the `||` with a continuation indent. The animation loops, the `step` and `perRound` arithmetic and the case order stay as they are. No new test is needed. What matters is that the build still passes, the existing close-animation behaviour is untouched, and a second run of the formatter leaves the file unchanged.